The engine's internal helpers are defined at global scope: the shared menu state, the keybind page functions, the text box and slider click handlers, the sprite drawing entry points and the animation bookkeeping. Any game that links the engine and happens to use a name like `menu_state` or `keybind_scroll_up` gets a clash or, worse, silently picks up the engine's symbol. These internals should live inside the engine's `vorlath` namespace so they stop leaking into the game's global namespace. Public API functions should keep their current names, and menu, keybind, slider and rendering behaviour must not change.

In this file the keybind page functions are defined at global scope. That covers building and destroying the page, opening and closing it, `keybind_page_apply`, the row refresh and layout, the arrow update, both overload pairs of `keybind_scroll_down` and `keybind_scroll_up`, and `keybind_capture_clicked`. All of them work on the single global `menu_state`. The file-local helpers (`row_count`, `row_at`, `input_label`) sit in an anonymous namespace and are already private. The exported definitions are not. They are internal plumbing that the menu core, the focus code and the callbacks wire together, yet they share the global namespace with whatever the game defines.

The fix is to place these internals in `vorlath`. I plan to do it by qualifying each definition as `vorlath::name` rather than wrapping the bodies in a `namespace vorlath { }` block. A qualified definition only compiles if a matching declaration already exists in the namespace. If a signature in the internal header and the source ever drift apart, the build fails instead of quietly creating a second overload, and that matters here because both scroll functions are overloaded on `Sprite*` and `Binding*`. This approach also leaves the anonymous-namespace helpers where they are and needs no reindenting.

Name lookup inside a qualified definition searches `vorlath` first and then the global scope. So the body of `vorlath::keybind_scroll_down(Binding*)` still reaches the `Sprite*` overload, and calls such as `keybind_page_apply`, `keybind_rows_layout` and `menu_set_visible` resolve to the namespaced versions. The anonymous helpers and global engine calls like `binding_list` and `sprite_destroy` are still found at global scope. Callbacks such as `menu_open_keybind_page`, which are probably passed as `SpriteCallback` function pointers, are unaffected because the function type does not change.

This cannot be done in one file alone. The declarations in the internal header, probably `menus/menu_internal.h`, have to move into `vorlath`, including an `extern` for `menu_state`. The other definitions must be qualified the same way: `menu_state` and the shared menu helpers in the menu core, the focus functions, `textbox_refresh` and `textbox_clicked`, the slider grab helpers, the render batching and draw entry points, and the animation bookkeeping. Public functions such as `menu_resume`, `menu_set_click_hook`, `slider_destroy` and `animation_current_frame` stay global. For `MenuState vorlath::menu_state;`, the type name is looked up before the qualifier applies, so I need to check that `MenuState` is still visible where that line is defined. Any test or file outside the namespace that calls these internals directly will need a `vorlath::` prefix or a using-declaration.

Behaviour is meant to stay identical. The open flag, the scroll bounds and the arrow visibility logic are unchanged. Scrolling down still only advances while `keybind_first_row + KEYBIND_ROWS_PER_PAGE < row_count()`, and scrolling up still only moves while the first row is above zero. The only risk is a mismatch between a declaration and its definition, and the qualified form turns that into a compile error.

Tests should pin down two things. First, the existing menu flows still work: open the keybind page, scroll both ways, capture a key, and back out one level. Second, a game translation unit that defines its own global `menu_state` or `keybind_scroll_up` now builds and links without clashing with the engine. A symbol check confirming these names no longer appear unqualified in the library would also help.